When a user types a refrigerant name into an editable combo box such as KaelteM and presses Enter, the box should treat Enter as a key only. It should raise KeyPress with 13 exactly once. It must not pick the matching list item, which would fire Click as if the user had chosen from the list. The typed text must stay as it is. Today Enter seems to be handed on to the combo, so it can count as a pick and may raise KeyPress a second time.

In an editable ComboBox the typed text lives in the QLineEdit, and the control watches that editor through WatchWidget. That is how KeyPress gets raised. After our handler runs, the line edit still passes Return to the QComboBox. Qt then probably selects the item that matches the text, which our code reports as Click. The box may also see the key itself and raise KeyPress again. I want to stop Return and Enter in the line edit after KeyPress has been raised, and let every other key through. An event filter on lineEdit() does this. Qt runs the most recently installed filter first, so the new filter must be installed before WatchWidget. That way our own filter still sees the key and raises KeyPress before the new filter swallows it.

The test should type "R717" into the box's lineEdit while "R717" is in the list, press Return, and check three things: the KeyPress handler saw 13 exactly once, Click stayed at 0, and Text() is still "R717". Key_Enter on the keypad should behave the same way.